Each time a dialog over the graph window closes, the window gives the trend canvas the focus back, and the canvas redraws itself as it takes and loses the focus, though nothing in the drawing changed. Gaining or losing the focus should leave the canvas unpainted.

The canvas has a focus policy so the graph window can hand it the focus after a dialog. I think the redraws come from QWidget's default focusInEvent and focusOutEvent. They probably call update() on any widget that takes the focus, so a full redraw of the graph gets scheduled on every focus change. The canvas draws nothing that depends on the focus, so those updates are pure waste and may show as flicker. I will probably override both handlers in the canvas to do nothing. That is narrower than turning the focus policy off, which would break the window handing the focus back.

The test should use the ShownCanvas fixture and set Qt::StrongFocus explicitly. It should then send a FocusIn and a FocusOut with ActiveWindowFocusReason and settle after each, and expect the paint count to stay at zero. It should repeat this a few times, clearing the count each time, because dialogs open and close again and again. The reason the window gives the focus back should go in a comment.